Today the program computes pi once and writes one digit file, always in the lined layout: the "PI=3." header, then 50 digits to a line in groups of ten. Users who benchmark or soak-test a machine want more. They want to repeat the computation and have every run checked against the first. They want a report file written with the same all-or-nothing care as the digit file. They also want a plain layout, "3." followed by every digit on one line, that other tools can read or hash directly.

The header now declares write_pi_file(words, digits), which writes only the lined layout into the prepared file and then renames it over its target. The output code keeps one pending temporary file as its only process-wide state. The exit and signal handlers read its name from there to unlink it. A repeated run needs a second output, the report, and the runner must compare each run's result with the first run's. Neither fits the present interface.

I will add a PiLayout enum with two values, lines and plain, and give write_pi_file a layout argument and an optional sha256 output. Both default (lines and nullptr), so existing callers compile unchanged. Returning the hash of the bytes written lets the report record the file's digest without reading the file back. A separate sha256_of lets the runner hash the word buffer of every run. Comparing 32-byte digests is cheaper than keeping a copy of the first run's words. For the report I will add prepare_report_file and write_report_file, which give it the same prepare-early, rename-at-end handling as the digit file. The size_t parameters need cstddef. remove_pending_files becomes a public, async-signal-safe call, because the runner's stop handler must clean up both temporary files when a second signal ends the process.

In the implementation, pending becomes an array with one slot per output, and temporary names get a kind tag so the two cannot collide. install_cleanup must run only once. Tests should pin down the plain layout's exact bytes, check that the returned hash equals the hash of the file written, and confirm that an interrupted run leaves no temporary files behind.